The offense and arrest report progress windows restart the gauge at zero on every pass. A multi-pass run therefore looks as if it starts over several times. The gauge should show progress across the whole run, so users can tell how far along they really are.

Today `BeginPass` takes only a caption, a row maximum and a show flag. The gauge runs from zero to that pass's row count, so the offense run's four passes each fill and reset the bar. The run already knows which pass it is on, since its panel text says "Pass N of 4". I'm adding a pass descriptor to `BeginPass` that carries a number and a count. The gauge will then run on a fixed scale of 1000, and each pass takes its share of that scale. I'm doing this in the progress interface rather than by letting each caller compute an overall maximum, because row counts for later passes aren't known when earlier passes begin.

Every implementation of the interface has to accept the new argument: the window, the console progress and the quiet test progress. It has to handle a count of zero or less, a zero maximum, and positions outside the range. In this window-fit test, the offense dialog gets pass 3 of 4 and the arrest dialog gets pass 1 of 2, which matches the panel text each one shows. Other tests should check that the gauge reads 1000 at the end of a single-pass run.